The HTTP client only steps past interim responses with status 100. Other 1xx answers, such as 102 or 103, reach the redirect, auth and error handling as if they were final, so requests fail or misbehave. The CONNECT tunnel answer has the same gap. Every interim 1xx response should be read and dropped before the final answer is handled. 101 stays an exception: it must still fail as a final answer, because the client never asks to switch protocols.

In RunPasses the client reads the status and headers and stores cookies. It then loops on ReadResponseHead only while StatusCode() is exactly 100. Any other 1xx falls through to DecideNextStep as though it were the final answer. ReadConnectAnswer does no skipping at all, so an interim line ahead of the proxy's 200 makes the tunnel check fail. I want a single helper, declared next to ReadResponseHead, that both call sites use. It keeps reading heads while the current code is in the range 100 to 199, other than 101. I give it the exchange, not a bare response, so it can serve the tunnel's protocol object too.

101 needs care. It switches the connection to another protocol, which this client never requests, so the helper stops on it and lets it fail as a final answer. RaiseProtocolError's new close of the connection for codes under 200 presumably covers what follows on the wire. Tests should pin down 102 and 103 followed by 200, several interim responses in a row, and 101 staying an error.